The stock's reorder list cannot be previewed, printed or saved as a PDF the way charts can. Users want to open it in the same print preview as a chart, with the same page layout and program title, and from there print it or save it as a PDF. That way the list can be handed on or filed.

Charts already go through ShowChartPreview. It builds a high-resolution QPrinter with the page layout, opens a QPrintPreviewDialog titled with ProgramTitle, and hands the dialog to Presenter() if one is set, otherwise it calls exec(). A ListChart has no such path. I'll add a sibling function that takes the list and a layout, which defaults to ChartPageLayout(false) in the header. It uses the list's title as the document name and its creator as the printer's creator. Reusing the chart's setup keeps the list consistent with charts, and Presenter() keeps it testable without opening a modal dialog.

The paint request has two cases. When the target isn't painting the preview, the output format is PdfFormat and a file name is set, I write the file through WriteListPdf with the target's page layout and return. A CannotWrite result is reported in German with the path and error. Every other case paints with PaintListChart. Tests should cover both branches, plus the failure report when the path can't be written.